The mission numbers that mark special games (the demonstration, open play, the first puzzle, the last campaign mission and the finished campaign) are copied as private constants into many board and simulation source files. The copies already disagree in name. One shared definition is wanted so that every check reads the same value and a renumbering cannot drift.

Today each of these source files has its own constants for the mission codes. This file has kFirstPuzzle = 20 and kDemonstration = 16. Others repeat 20 as kFirstPuzzle or kFirstPuzzleMission, 15 as kOpenPlay or kFirstNonCampaignCode, and 11 and 12 as kLastCampaignMission and kCampaignFinished. They agree only by hand. A file that gets the value wrong would quietly show or hide the goal bar, skip CheckMission, or mis-index kPuzzles in setPuzzleStart. I am moving them into one header with a mission namespace. I could have put them on GameForm as members, but the progress-file code also needs kFirstPuzzle and only includes game_state.h. A separate small header keeps that dependency light.

In this file, setPuzzleStart subtracts mission::kFirstPuzzle. Its bounds check against kPuzzles.size() stays as it is. The switch in applyMissionStart uses mission::kDemonstration, which must stay a constant expression to work as a case label. Every file that loses a local copy needs the include. A test should check that the shared values are 11, 12, 15, 16 and 20. It should also check that mission 20 maps to puzzle index 0 and mission 16 starts the demonstration.